Private data members across the FTP, download and update code use an `m_` prefix. That clashes with the naming convention the project wants, which is a trailing underscore. The members should be renamed so the codebase reads consistently. No behaviour or public interface should change.

Today FtpResult keeps its state in m_kind, m_message and m_serverReply. The header's inline accessors return those members directly. The constructor and endsSession in the implementation file touch them too, and endsSession reports true for the Connection, Login and Cancelled kinds. DownloadFile, StagedReplacement and the archive reader follow the same `m_` style. The only problem is naming. I rename each member to the trailing-underscore form: kind_, message_, serverReply_, and the matching names elsewhere. I would rather not leave a mix of both styles, or pick a different prefix that would need yet another pass later.

The header and its source must change together. Otherwise the build breaks in the constructor's initializer list and in endsSession. Public names stay the same: ok(), kind(), message(), serverReply() and endsSession(). Callers therefore need no edits, though I should still grep for any friend or test that reaches into the old member names. No new test is needed. The existing ones should pass unchanged, and in particular endsSession should still report the same three kinds.